When two sounds are requested a few milliseconds apart, the first one is never heard. This happens, for example, when two reels come to rest one after the other. The second request replaces the first before the sound device has mixed a single sample of it, so a reel stop goes silent. A new sound should still cut off one that is already playing. But a sound the device has not yet begun should play for the stretch of time that passed before the next request arrived, and then the next sound should follow without overlap.

Right now the player holds a single `Voice` in `voice_`, guarded by `voiceMutex_`. `startVoice` first calls `setVoice({})` and then `setVoice` with the new samples, so each Start simply replaces whatever is there. The mixing thread asks for sound in device-sized steps. If two Start requests land between two of those steps, the first voice is swapped out with `at` still at zero and never reaches the output. Nothing records when a request was made, so the player has no way to know how long the earlier sound was meant to last.

My plan is to stamp each `Request` with `madeAt` in `post` and replace the single voice with a deque of voices that form a timeline. Each voice carries `played`, meaning samples mixed so far, and `lasts`, meaning samples until the next voice takes over. When a voice is added, I look at the previous one. If the device has already played part of it, its `lasts` becomes 0 and it is cut at once, which keeps today's behaviour. If it has not been reached, it gets the gap between the two `madeAt` times converted to samples at `kRate`, with negative gaps clamped to zero. Stop and a failed Start add a silent voice the same way, so a Stop also lands at its own moment. I considered mixing the sounds together, but that would make them overlap, and I want them to play in sequence instead.

A few edge cases need handling. With no device open, the list is cleared and silence is not queued. If the device stops pulling sound, the list could grow without limit, so I cap it at `kMostVoices` and drop from the front. `playing()` reports the last voice. `silent()`, Quit and the mixing callback have to be reworked to match, and Quit no longer needs to clear the voice before closing the device. To test this, I would use SDL's disk driver: play a loop, then two starts 3 ms apart. The output should contain three clean runs: the loop, at least 3 ms of the first sound, then the whole of the second.